The socket sources are not formatted the way the project's clang-format setup would format them. Some statements are wrapped by hand even though they fit on one line, some test lines run past the column limit, and a few constructs, such as the requires clauses in the Socket header, are indented differently from what the formatter produces. This makes every later edit pull in unrelated whitespace churn and makes reviews noisy. I want the socket code, its tests and the nearby loop and TLS code to match the formatter's output exactly, with no change in behaviour.

Right now this file wraps several one-line guards over two lines: the getsockname check in LocalPortOf, the getsockopt checks in ConnectWithin and OnConnectDone, and the inet_pton shortcut in Resolve. Each of these fits within the column limit when written on one line, and the formatter joins them. The ssl_init_server call in Accept and the ::connect condition in Connect are also broken at points the formatter would not choose. None of this changes what the code does. The only problem is that the layout drifts from the tool's output, so the next person who runs the formatter gets a diff they did not intend.

I am running the formatter over the affected files instead of fixing the lines by hand. Hand-picking line breaks is what caused the drift, and any hand tweak would be undone the next time someone formats. That means I accept the formatter's result even where it reads awkwardly. The ::connect condition now breaks between "!=" and "0", and in the tests the RunUntil calls with an explicit limit are spread over two lines. If I reshaped those by hand, the file would drift again.

The same pass covers the other files that drifted: the timer branch in EventLoop::RunOnce, the RunUntil helper, the SSL context setup and ssl_init_server's condition, the errno table test, the Socket header, and the socket tests. In the header, the requires clauses move to the template's indentation, one SendData overload collapses onto a single line, and the trailing comment on write_armed_ is realigned. In the tests, the two using-declarations swap order and overlong assertions are rewrapped. I need to check that reordering those using-declarations affects nothing, which it should not. The "1\0" "2\0" literal is split across lines, but adjacent literals still concatenate, and the explicit length of 4 keeps the embedded NULs.

No new test is needed because behaviour is unchanged. The existing socket, error-table and datagram tests should pass exactly as before. What I want confirmed is that running the formatter again over these files produces no further changes, so the result is stable and stays clean.